When a name is declared more than once in a DTD, our parser keeps the last declaration, while XML says the first one binds. This applies to an entity, an attribute of an element, and an element declared after its attribute list. The external subset is also read before the internal subset, so a document cannot use its own declarations to customise the DTD it references. An attribute list that comes before its element's declaration is lost. The parser should follow XML, as expat does, so documents parse the same way and the fuzzer comparison needs fewer exceptions.

The recorder in these DTD tests labels an entity declaration as a parameter entity by looking up its name in `ParameterEntities` and checking whether the node it gets back is the declaration object itself. That check works only while every declaration ends up in a list, which is true while the parser keeps the last declaration. Once the first declaration binds, a redeclared parameter entity is dropped. The lookup then returns the earlier object, and the recorder would wrongly print "Entity" for it. The case "parameter entity redeclared inside its own text" shows this: the inner `<!ENTITY % p 'x'>` is now a dropped redeclaration.

I could have the parser report whether a dropped declaration was a parameter entity, but that means adding something to the parser's record only for a test's sake. The declaration text already answers the question. Past the `<!ENTITY` keyword, a parameter entity has its "%" before the name, and a general entity has none there. So I take the text from `DeclBegin + 8` up to `DeclEnd` and call it a parameter entity when the first "%" comes before the first occurrence of the name. If there is no "%", `find` returns npos, the comparison fails, and the entity counts as general. A "%" inside a general entity's value sits after its name, so that case is also labelled correctly. I leave a short comment saying why the list can no longer answer.

The expected results change to match the new binding rule. An ATTLIST before its ELEMENT now applies, so `<e/>` gets `a="x"`. A new case declares an element, an attribute and an entity twice. Every declaration is still reported as an event, but the tag gets `a="first"` and the new `b`, and `&g;` expands to "one". Because the first binds, the parameter entity redeclared inside its own text expands to the same text on both `%p;` references. So the events show "PEntity p 'x'" and "Element z ANY Any" twice.

Two cases pin down neighbouring behaviour. A conditional section inside an internal subset reports Error 13, and the entity inside it is still declared; the test should record both. The recursive parameter entity now stops the scan, so no parts follow. That matches the tokenizer tests, where depth and budget problems now end the scan and set `Problem`. It also relies on `AnalyzeDtdc` keeping `FDtdProblem` when a document is scanned again.

The external-subset test changes its expected order. `AnalyzeDtdc` will keep the external ID and read that subset after the internal one. The events therefore start with "Entity int" and "Entity f" and end with "Entity ext" and "PEntity open". The parts stay the same, since the texts do not collide across the two subsets.

Elsewhere, the fuzzer comparison drops its redeclaration exclusions, namely the `AttDefs` and `ElementsSeen` tracking on the expat side and the `Redeclared` tracking on ours. The listed known difference about names declared twice goes away too. The tokenizer's "declared twice" case now expects "1". I still need to check the parser's own redeclaration handling for attribute lists, where a second list for an element must add new attributes and keep existing ones. The new test covers that with `b` added and `a` left as "first".